The shutdown test still builds its recording module and service on the old placeholder classes and pushes them straight into the runtime's module and service lists. Those placeholders and lists are going away now that extension modules and service implementations have a real owner. The test should register its fakes the way real code does, and keep proving that shutdown releases everything in order. It should also show that a module is released through its destroy entry with the flag that frees it, and that both the module list and the resolved implementation list end up empty.

Right now the test's RecordingModule derives from the placeholder ExtensionModule and announces its end from a C++ destructor. It and a stack RecordingService are pushed onto g_runtime.modules and g_runtime.services. ReleaseModulesAndServices shuts services and then modules down, calls DeleteAll on the modules and clears the services. The extension-module code in services/ExtensionModules.h replaces all of that. Those fields leave RuntimeState, and ReleaseModulesAndServices replaces its loops and list releases with a single call to ZQI_ShutdownExtensionModules. So the test no longer compiles as written and has to go through the new registration calls.

The real interfaces have pure slots the placeholders had defaulted. A module is ended through Destroy(uint32_t flags) rather than by delete, probably because modules may live outside this binary. That makes RecordingModule implement Destroy, GetName, Initialize(zq_api_t*), Shutdown, Update and GetImplementation. RecordingService implements Destroy, GetType (IMPLEMENTATION_CLOUD will do) and GetName. I mark both final. The module's Destroy traces "Module destroyed" only when flags is 1 and a different message otherwise, then deletes itself. That way the existing expected trace also checks that shutdown passes the freeing flag. The service lives on the stack and belongs to the test, so its Destroy must do nothing. I register the module with RegisterExtensionModule(new RecordingModule()) and the service with AddImplementation.

After CoreShutdown, the old check on g_runtime.modules.count becomes two checks: ZQI_GetExtensionModules().count and ZQI_GetResolvedImplementationList().count are both 0. The rest of the test's assertions stay as they are. The frame test needs the same adjustments. There, registration order matters, because the module registered last is asked first about pausing. ZQI_ResetRuntimeState should now call ZQI_ForgetExtensionModules so tests start clean without deleting objects they own.